In plain-text output, pieces of one word that sit on different links, or a linked piece next to an unlinked one, stay apart. A word drawn across a font change that carries two links comes out broken in two, for example "ab|cd" instead of "ab cd". Plain text lists links after the line rather than around the words, so nothing forces this split. Such pieces should join like any other touching pieces, and the joined word should keep every distinct link. Markdown has to behave as it does today, because there a link wraps exactly the words it covers.

Right now both merge passes refuse to join two records whose links differ. In `join_touching_pieces` the condition requires `p.record.link == q.record.link`. In `merge_cross_font_adjacent_placed` the comment says records of different links stay apart, and `absorb` only copies the absorbed link when the absorbing record has none. That rule exists for Markdown, where a link is written around its words. Plain text only lists URLs after the line, so the rule there needlessly splits a word whose pieces carry different links or no link.

A record holds a single `link`, so I can't just drop the equality check: the second URL would be lost. I'll give the plain word type a `more_links` vector for the extra URIs. A `links_join` helper keeps the equality rule under `kStyled` and allows any join otherwise. A `take_links` helper does the copying. It keeps the first link, or takes the other's link if there is none. In plain text it appends the other's link and its `more_links`, skipping any URL equal to the primary link or already listed, so duplicates never appear. Both merge paths should call these helpers so they stay consistent. The page renderer has to push each `more_links` URL into `row_links` next to the primary link, or they would never print. The test helper `show` should print them as "+url".

The tests should pin down both sides. In plain text, "ab"@u1 followed by "cd"@u2 becomes "ab cd@u1+u2", and an unlinked "ab" followed by "cd"@u2 becomes "ab cd@u2", which shows the link is adopted rather than listed as extra. For Markdown, styled records "ab"@u1, "cd"@u2 and an unlinked "ef" must stay three records, with the middle one still on u2. The NaN cases must still never join.